Markup annotations that carry no appearance stream (/AP with no /N) are skipped entirely when a page is rendered. Highlights, underlines, strike-outs, squiggly underlines, squares, circles, ink strokes, lines, polylines and polygons written by tools that never generate appearances vanish from the output, while other PDF readers show them. Such annotations should be drawn from their own entries: quadrilaterals, rectangle, colours, border width and point lists. Highlights should tint the page beneath them rather than cover it. Hidden annotations, and annotations with nothing to draw from, should still produce nothing.

Right now DrawAnnotation reads /AP, then its /N entry, and returns as soon as either is missing. Any annotation without a normal appearance is dropped silently. That suits widgets and links, but markup annotations are often saved with only /Subtype, /Rect, /C, /QuadPoints and similar entries. Readers still paint them, so this renderer does not match what users see elsewhere. I'll merge the two early returns into one lookup of normal (null when ap is null) and hand the missing case to a new private method, DrawAnnotationWithoutAppearance, declared in the header next to DrawAnnotation. Whatever skips hidden annotations (/F 2) probably happens before this point. The test should confirm that.

I could paint each shape straight onto the canvas. Building a small content-stream string and running it through the existing RenderContent is simpler. That reuses path construction, stroking, colour handling, alpha and blend modes, and the string is easy to bound. I'll emit numbers with snprintf "%.4f", replacing non-finite values with 0. A helper AppendColor writes g/G, rg/RG or k/K from a /C or /IC array of 1, 3 or 4 numbers, with each value clamped to [0,1]. It returns false for a missing, empty or odd-sized array, so a transparent colour draws nothing, except on a highlight, which falls back to yellow.

For text markup I walk /QuadPoints eight numbers at a time, taking the corners in the order writers use: upper left, upper right, lower left, lower right. A highlight fills the quad as ul, ur, lr, ll, defaults to yellow when /C is absent, and is drawn with Multiply so text underneath shows through. Underline and squiggly put a line a fourteenth of the way up the box, and strike-out puts it at the middle. The thickness is height/14 with a floor of 0.5. Squiggly becomes a zigzag whose step count is clamped between 1 and 2000. Strokes need the stroking operator, so for those subtypes I prepend the G/RG/K form of the colour. Square and Circle fill with /IC and stroke with /C. They are inset by half the border width, and the result is B, f or S depending on which colours exist. The circle is four Bezier quarters with k = 0.5523. Ink, Line, PolyLine and Polygon stroke /InkList, /L or /Vertices with round caps and joins, and Polygon closes its path. Items in /InkList may be indirect, so I resolve them first.

The edge cases need bounds. The border width comes from /BS /W, otherwise from element 2 of /Border, and it falls back to 1 if it is non-finite, negative or over 1000. Arrays larger than MaxPoints (100000) are refused or truncated so that one annotation cannot produce an enormous string. A missing or non-numeric /Rect, a non-numeric or too-short /QuadPoints, or an inset that leaves an empty box makes the method return early. /CA is clamped, and it becomes 1 if it is not finite.

For drawing I save the state and clip to the /Rect, as an appearance would be clipped. I set DefaultResources to the page resources, turn on InheritState with a fresh TPDFGraphicsState whose colour spaces are DeviceGray, and set the alphas and, for highlights, the blend mode. Then I render and restore the state. The colour operators in the content replace the gray space as they run.

The test should draw a grey rectangle on the left of each page. A yellow highlight should give pure yellow on white and keep R at about 128 with B near 0 over the grey, with white outside the quads. A square with /IC blue, /C red and /BS /W 4 should be blue inside, red at the edge and white outside. A strike-out should be red at the middle and white near the bottom. A hidden highlight and one without /QuadPoints should draw nothing.